The byte layout of compacted arc blocks is written down and used in several places. The lookup side keeps its own largest byte-coded type number. Its arc decoder header holds the block-type bytes and the layout comment. The network writer hard-codes word-coded label limits and bit positions. Its tests reach into the lookup's decoder to read destinations. The reader and the writer can drift apart without anyone noticing. The block format should be defined once and shared by every component that reads or writes it.

Today the compacted-network setup, PREPARE_COMPACTED, checks the block's first byte against a file-local kLargestByteCodedType of 4. It also checks against kUnsupportedBlock, which comes from the arc decoder header. A larger type that is not the unsupported one is fatal. Types up to the largest byte-coded one get a ByteCodedBlock with that destination width, and an arc table is built if none exists yet. The largest-type constant lives only here. The other block types and the layout description sit in arc_block.h, and the writer repeats the same numbers as literals.

I am moving the format into a single reader-side header, network_format.h. Both the lookup and the writer can include it without the writer depending on lookup internals. That is better than keeping the constants in arc_block.h, which the writer tests currently include only to reach read_fixed_destination. In this file I drop the local constant and bring in network_format::kLargestByteCodedBlock and kUnsupportedBlock with using-declarations. The three comparisons keep their meaning, so the checks and the width choice behave as before. The value in the header must still be 4, and that is worth confirming.

Other code has to follow. arc_block.h loses its type constants, its layout comment and read_fixed_destination. The lookup-record check switches to network_format::kWordCodedBlock. The writer uses the shared word-coded limits, and its test calls the shared read_fixed_destination. That function now takes a pointer to the field plus its offset, so callers have to pass the right arguments. Tests should pin down that types 0 to 4 still decode, that "d" is accepted and walks nothing, and that other first bytes stay fatal.